Stopping or shutting down the media source while sample requests are still pending goes wrong. A request that is waiting for a free sample, or for the GPU to finish drawing, is not cancelled. It can still complete and deliver a sample from the previous run between a stop and the next start, and it can keep the stream and source alive after shutdown, which shows up as leaks in sanitizer builds. Stop and shutdown should leave nothing pending. Separately, each frame should be drawn with every pixel written exactly once, without changing the picture.

In `ComposeSample`, an operation that cannot go ahead parks itself with `m_Source->PutWaiting`. This happens in two places: on the allocator's sample-available event when `AllocateSample` returns `MF_E_SAMPLEALLOCATOR_EMPTY`, and on `set.m_CompletionEvent` after `Flush1`. Both calls cast the result to void, so the stream never records which operations it parked. `CancelPendingOperationsLocked` is meant to remove those items on stop and shutdown, but it probably has no reliable list of them. A parked operation holds a `ComPtr<Stream>`, so one that is never cancelled keeps the stream, and through it the source, alive. One that fires late can also finish a sample that belongs to an earlier run.

My fix is to pass the result of `PutWaiting` to a new `WaitingLocked(operation, accepted)`. When the item is accepted, it adds the operation to `m_WaitingOperations`, a vector of `ComPtr<ComposeSampleOperation>`. `CancelPendingOperationsLocked` can then walk that vector to remove each item and turn queued operations into no-ops. I only keep an operation when `PutWaiting` accepted it. A refused item never fires, so holding a reference to it would create exactly the kind of stray reference I am trying to remove. I also make `m_StartCount` change on stop and shutdown, not only on start, so the existing per-operation run check discards anything that slips through. Filtering on the run alone would not be enough: it stops the late delivery, but the parked items would still pin the stream until they fire. The scheduled path, and removing an operation from the vector when its item fires normally, still need checking so the vector does not grow without bound.

In `DrawFrame`, the black bands currently reach to `ceil(Top)`, `floor(Bottom)`, `ceil(Left)` and `floor(Right)`, so they cover the partly covered edge pixels. The rectangle is then blended over them, which writes those edge pixels twice. I want the bands to stop at `floor`/`ceil` on the outer side. The rectangle fill itself then mixes its partial coverage over black, which gives the same picture with each pixel written once. That needs a `FillRectangle` that takes a backdrop brush, and I need to check that this overload exists or add it.

The test should request many samples across two runs, stop, wait for `MEStreamStopped`, start again, request once and shut down. It should check that nothing is delivered between the stop and the next start, and the leak checker should find nothing left alive. For that, `EventRecorder` must no longer keep sample values by default, and tests that do need the values must ask for them explicitly.